When no default folder has ever been stored, the "Set Default Directory" dialog opens its folder tree on the program's own install folder. That folder is rarely where a user keeps studies. The dialog should instead start where the other file dialogs start: the folder of the study currently shown, or the user's home folder when there is none. The defaults across the application would then agree.

Today TfrmDefaultDirectory::LoadDirectory reads the "DefaultDirectory" value from the registry key. When that key cannot be opened, it falls back to Globals().AppDir. The dialog only knows the registry and the globals, so it has no idea which study is open. The rest of the application is moving to a single helper, DialogStartFolder, in the load-steps header. That helper prefers an explicitly chosen folder, then the absolute folder of the study file, and otherwise QDir::homePath(). It rejects empty and relative paths, and it rejects the program folder itself. I call that helper instead of writing a second copy of the rule here, so every dialog keeps the same idea of a start folder.

To make this work, Execute and LoadDirectory both take the study file, and the File/Set Default Directory action in the main window passes m_manager->SourceFile(). The registry path stays the same: a stored folder is still used as-is. An unsaved "Untitled.txt", which has no folder, falls through to the home folder. The uGlobalVars include is no longer needed here.

Tests should cover two cases with no stored key. With a saved study, the tree opens on that study's folder. With an untitled study, it opens on the home folder.